The code that builds the "-target" option picks the DV, DVD or VCD preset by testing raw format ids 60, 65 and 180. This hides which formats use a fixed preset and can drift from the format catalogue. Each format should say for itself which preset it needs.

Right now AppendFixedTarget compares format.id against 60, 65 and 180 to choose the dv, dvd or vcd target sizes. OutputFormat::UsesTheoraTool does the same kind of thing with 135, 145 and 155. So knowledge of which formats are special is spread across hard-coded id checks, and none of it sits in the catalogue that builds the formats. I want the catalogue to mark each format once, with a FixedTarget enum (None, Dv, Dvd, Vcd) and a usesTheoraTool flag. This function then switches on format.fixedTarget. The None case does nothing and pal is returned as before.

A switch with no default lets the compiler warn if a new preset is added and not handled. UsesTheoraTool goes away, and its callers probably need a look so they read the flag instead. The catalogue test should pin down exactly which formats carry a target: 60 Dv, 65 Dvd, 180 Vcd. It should also check that the Theora set is still 135, 145 and 155.